The database layer only takes a finished SQL string for openRecordset, openTextRows and execute. Any caller with a runtime value, such as a search term or a key, has to build it into the text, quoting and escaping it by hand. These three calls should also accept a list of values that fill the statement's ? placeholders in order, with the text left alone. Callers that pass only SQL must keep working unchanged. A value the engine refuses must raise the usual database error without leaking the compiled statement.

Today openRecordset translates the SQL, prepares it through EngineCall::prepare and passes the statement to Recordset::Impl. openTextRows does the same for TextRows. execute hands the translated text straight to EngineCall::execute and never holds a statement itself. There is no step between preparing and using a statement where values could go in, so callers have to splice them into the text.

I'll add one helper in an anonymous namespace, prepareBound. It prepares the statement and then calls EngineCall::bind for each value at position i + 1, because sqlite's parameter indexes start at 1. If a bind throws, the helper finalizes the statement and rethrows. All three entry points call the helper, so the binding and cleanup rules live in one place. execute can no longer use the one-shot EngineCall::execute, because that call takes only text. It now owns the statement: it runs it with EngineCall::runToEnd and finalizes it both when the run succeeds and when it throws. For the other two calls, the Recordset and TextRows wrappers take ownership once the statement exists, as they did before. The header gets a default of {} for values, so existing calls build unchanged, and it needs to include QVariantList.

Tests should cover a SELECT and an UPDATE with bound text and integer values, including a value that contains a quote. They should also check that an empty list behaves as before. A mismatched or refused value should raise the engine error, and the database should stay usable afterwards. How bind treats null and other QVariant types still needs a look.